The text reader is only tested on well-formed files and on floods of errors. It is never tested on input that is cut off partway or damaged at random. Real files get truncated by interrupted writes and corrupted by hand edits. When that happens, a read has to end cleanly with whatever it could recover, and it must not crash. Whatever was recovered should also survive being written out and read back, and that text should settle quickly instead of changing on every pass. I want this guaranteed by tests that cover trimmed surfaces, models, multivariates, trivariates and triangular surfaces as well as the sample scene.

The reader tests today pin down specific behaviours, such as parsing real numbers, error messages, and the cap on reported errors when thousands of bad objects arrive (1000 chained objects, at most 202 log messages, one "800 more errors" summary). None of them feeds the reader text that stops mid-token or has stray bytes spliced in. That is where recursive-descent parsers tend to fall over: an unterminated bracket at end of file, a knot vector shorter than declared, a control point with too few coordinates.

I want the input to reach every object kind, so I start from the scene file and append objects the scene probably lacks. These are a trimmed B-spline surface with a Bezier trim curve, a model with a trimmed surface, a loop and a trim segment, a B-spline multivariate, a Bezier trivariate, and a Gregory triangular surface. I first check that the intact text reads to exactly 8 objects and logs nothing containing "Line", so that the baseline is clean. If the baseline were already broken, the damaged runs would prove nothing.

Then come two kinds of damage, read under a quiet log capture. First, every prefix at a stride of 3 characters; this hits ends of file inside keywords, numbers, strings and bracket nests. Second, 3000 mutations from a fixed-seed std::mt19937, so a failure reproduces. Each mutation applies four random edits: replacing a byte, deleting 1 to 8 bytes, or inserting a byte. The bytes come from an alphabet heavy in brackets, quotes, digits, exponent letters, backslashes, keyword fragments, a comment marker and the bytes 0x01 and 0xff. A crash or sanitizer report fails the test by itself.

Not crashing is a weak oracle, so I also check what was recovered. I write it with the text writer, read that back, and write again. Ideally the text is stable after one round. But the writer drops degenerate faces, and an object emptied by that drops on the next pass. So I allow exactly one extra round and assert that rounds stays under 2, printing the damaged input on failure. Requiring exact equality at once would fail for legitimate reasons. Allowing unlimited rounds would hide real drift.

That round trip depends on the writer printing reals so that they reread to the same text. Random damage produces odd numbers such as long mantissas, ties, and values near the zero threshold. So the writer's FormatReal has to match printf rounding, including round-half-even and carries into a new digit, and the writer tests are extended alongside this. Any reader crash the fuzzing exposes has to be fixed before the test can land. <random> needs including here.